The exponential units and the normal-CDF units in BlahKernel build their constant nodes from literals inside the unit code. They should take them from the kernel's shared constant pool instead, so that each instance uses the same constant values as the kernel graph. Each unit instance then needs its constants loaded before it runs.

Today the BlahKernel constructor loops over the 22 exponential units in two batches, 1–14 and 15–22, and calls only loadExpTables on each. Each ExpUnit gets its log2e, ln2, one, zero and infinity constants from its own initializer list, and its exponent constants from inline literals. Those literals are going away. ExpUnit gains a loadConstants(const BlahKernelConstants&) that copies every constant node from the pool, and the default constructor now leaves them at zero. So the kernel has to call loadConstants on each m_exp entry, or every unit would run with zero constants. NormCdfUnit gets its own loadConstants that does not cover its bound ExpUnit. Because of that, the phi units (m_phi_dn, m_phi_min, m_phi_a, m_phi_b, m_phi_a2) each need a separate call, alongside the existing m_b* calls.

I put the call inside each existing loop, just before loadExpTables, and keep the two batches and their order as they are. A test should check that a unit built through the kernel gives the same exp and Phi outputs as one loaded by hand from the pool. It should also confirm that the execute2 outputs for carry increment and bias still read 1 and 1023.